Defining a part with a name that already names an object should be refused with the "Object name alias is already in use" error. At present, such a name can get past the check and create a part anyway. Every name already taken by an object should be rejected, whichever way it reaches the command.

Right now CPartList::DefinePart refuses the definition only when parsedCommand().aliasInUse is set. A name that already belongs to an object probably does not always set that flag. The reader turns the alias into the object's number before the command sees it, so the command just gets a number and the duplicate name goes through. The expansion is itself the evidence of the clash. A definition never legitimately takes an object by its alias, so I can also refuse when readerState().aliasExpanded is true. That needs the reader header included. I'd rather do this than try to spot the number afterwards, because a literal number typed by the user must still be treated differently.

I still need to check that aliasExpanded is reset for each command, so a stale flag does not reject a later valid definition. A test should define a part using an existing object's name and expect the same error text with a return of 0. It should also confirm that a fresh name and a plain numeric argument still work.